Applets made with Glimmerax no longer play in today's browsers, which have dropped Java applets, so a published page just shows nothing. Users need an option, on by default and remembered between runs, labelled "Play in today's browsers" in the advanced options window. When it is on, glimmerax-player.js should go into the required-files folder beside the class files, the generated HTML should use it, and the files page should tell users to upload it. When it is off, none of this should happen. Adding this must not make the main window flicker or repaint repeatedly at start-up.

Today the main window knows nothing about a player script. Its required-files handling copies only the class files and images. The HTML builder writes only the applet markup. The files page tells users to upload "ALL of these files" without naming anything extra. The advanced options window edits only the document's alternative HTML, loading message and loading colours. The need comes from outside the code: browsers no longer run applets. The answer is a JavaScript player that the required-files code copies and the HTML refers to, switched by a setting that belongs to the program, not to the document.

The settings store binds rows to properties of named child controls, as the hidden `configOne` and `monthLabel` labels already show. So I make the setting a hidden `QCheckBox` named `playInBrowsers`, checked by default, and add a row for it in `buildSettings`. That reuses the existing load and save path instead of writing a second registry path. `TMainWindow` then implements a small `PlayerChoice` interface. `playInBrowsers()` reads the box and tolerates it not existing yet. `setPlayInBrowsers(on)` returns early when nothing changes. If the setting turns on, it keeps the player file in the required-files folder, but only if that folder already exists, so the file lands beside class files. If the setting turns off, it deletes the file quietly. In both cases it saves at once, and it calls `makeHTML()` if the HTML tab is current so the box shows the new markup. `RequiredFiles` and the HTML builder get callbacks rather than a stored bool, so they always see the current choice. Keeping the setting out of the document also means the advanced window must not set `modified` when it changes.

The advanced window gets the visible check box. It stays disabled until `setPlayerChoice` hands it an owner. `FormShow` fills it while `updatingControls` is set, so the handler does not write the value straight back. On the files page I add a label naming glimmerax-player.js and tie its visibility to the box's `toggled` signal. One thing I still need to check is the order of `buildSettings` and `buildControls`. The label is only hidden if the stored "off" value arrives after the connection exists.

The extra label and check box add more layout work at start-up. Left to the event loop, each round of posted layout requests repaints the whole window again. So at the end of `startUp` I flush the posted polish requests, then the layout requests. A changed layout posts a fresh request to its parent, which one pass leaves for the next. So I repeat the layout flush `kLayoutDepth` times, set to 12, which is more than the nesting of the window's layouts. A loop that runs until no events remain would be neater, but `sendPostedEvents` gives no count back. A fixed bound that is clearly deeper than the layouts is simpler. Separately, `helpButton` asks the style for the context-help icon on every call, and the style reads the icon's pictures each time. I cache the icon in `m_helpIcon` on first use.

Edge cases: turning the setting on before any required-files folder exists copies nothing. The next class-file copy adds the player, because that path asks the callback. Turning it off deletes the player even from a folder with no class files, which is harmless. Anything that is not a regular file already sitting at the target path is left alone by the required-files code.

Tests should cover these points. Switching the setting off removes glimmerax-player.js from the required-files folder, hides the files-page label, persists the value and rebuilds the HTML when that tab is showing. Switching it on restores the file only when the folder exists. The advanced window's box reflects the current value on show, is disabled without an owner, and never marks the document modified. Setting the same value twice does nothing.